This test file no longer builds. The review helper refers to the review class through a `cleanse` namespace qualifier that it no longer matches, and the file also uses Firebird error types without including their header. The cleanse workflow tests should compile and run again.

In reviewSteps the test constructs `cleanse::CleanseReview review(conx)`. The class is probably now declared outside that namespace, or the file already brings it into scope, so the qualified name no longer resolves. I'll drop the qualifier and write plain `CleanseReview`. I won't add a using-declaration or re-wrap the class in a namespace, because that would only mask the mismatch, and the other helpers in this file use unqualified names. I still need to check that no other `cleanse::` references remain elsewhere in the file.

The file also seems to depend on FbError definitions, probably for catching or checking database errors, and it gets them only through other headers. I'll include "platform/sql/FbError.h" explicitly next to FbQuery.h so the file doesn't rely on transitive includes. The test behaviour stays the same: reviewSteps still loads the supplier file for the given day. Compiling and running the existing tests is the check.